The program cannot yet save an analysed section sheet as a graph data file (.krv) and read it back. The numbers in that file have to be written the way the program's text files write an unformatted value, or other readers of the file may not take them.

This header already gives plainNumber for parsing and generalNumberText for the general text of a double: "1.5E+20" for large values and "1E-07" for small ones. Nothing produces the print form of a value, though, and the graph data file writer needs it for every numeric cell. The print form is a leading blank for a value that is not negative ("-" otherwise), then the general text with the zero before the decimal point dropped for a magnitude below 1, then one trailing blank. I will declare printFormNumber here beside generalNumberText and build it on that function, so the digit and exponent rules stay in one place.

I will work on the absolute value and strip a leading "0." down to ".". That handles -0.5 → "-.5 ", and 0 stays " 0 " because "0" has no point. Exponent forms pass through unchanged. Tests should pin 12.5, -0.5, 0, 1.5E+20, and a small negative in exponent form. Negative zero probably needs a look too, since value < 0 is false for it.